A write can wait on its lock for ever, or be refused for good, when something other than a lock stands under the lock's name. That might be a directory, a link, a pipe, a device, a huge file or an unreadable one, perhaps left by another account. Such an entry should be refused in time, with a message that names it, and set aside once it has stayed the same for the stale time. A holder should also notice when its lock has been replaced, and stop keeping its lock fresh when its writing thread stops asking for it.

Today the lock content is read by opening the name read-only, following links, and reading up to 512 bytes. When that fails, the caller only learns that nothing could be read, and errno says why. A pipe under that name blocks the open with no end. A directory or a link that points nowhere never reads as a lock, so it is never judged stale. A 64 MB file is read as if it might be a lock. A process holding a lock only keeps it fresh. It never checks that the file still holds its own bytes, so a lock taken over while this computer was stalled still looks like its own.

The code under test now inspects the entry without following links and without blocking, and reads it only when it is a plain file. Any other entry gets a signature built from its kind, inode, size and time, and staleness is judged on that signature. I keep what each wait has seen between waits. If I did not, a stopped computer's lock, or a foreign entry, would never go stale when every wait is shorter than the stale time. The tests must enforce this: several waits, each well under the stale time, must add up to a take.

For the foreign entries I run one data-driven test over every kind: an empty directory, a directory with a file in it, a dangling link, a link to a real file, a FIFO, a character device, a file resized to 64 MB, and a lock-shaped file with mode 0. The delays are a 300 ms wait, a 100 ms period and probably ten periods until stale. The first take must fail in under 900 ms, and its error must start with the new foreign-entry text and contain the lock path. One of up to eight more takes must then succeed, within 2500 ms of the start. The link case must leave its target file in place, because setting an entry aside must not follow it. There are edge cases. mknod can fail without privilege, so that row skips. Root can read a mode-0 file, so it then sees a real lock, and the message check is dropped for that case; the unreadable row is never held to the prefix check either. The file also needs the sys/stat, sysmacros and QThread includes.

For replacement, I take the lock and then rename another holder's lock over it. I write it beside the lock first so the swap is atomic. The lease is far longer than the 50 ms period, so if encore_a_moi turns false within 500 ms, that can only come from reading the lock back. toujours_en_place must be false too. After rendre the other holder's bytes must still be there, because giving the lock back must not delete someone else's lock.

The lease test uses a 600 ms lease and sets sans_progres_ms to 300. The test sleeps for 2 s. In one variant it never calls encore_a_moi; in the other it calls it every 20 ms. The holder that never asks has lost the lock by the end, while the one that keeps asking holds it the whole time. In both variants toujours_en_place stays true. Nobody else took the file, so what this holder wrote is still the lock others read.

The tests also set the third message through regler_textes_verrou, and reset all three messages at the end so later tests are not affected. The DelaisVerrou initialiser now takes a fourth field, which the bail test file also updates, so other callers probably need a check too.